When a folder being vaulted contains a subfolder that cannot be listed, today the whole folder is reported as missing and none of its files are vaulted, even the readable ones. One locked subfolder should not block everything else. The wanted outcome is that the unlistable subfolder is reported by its own path on stderr, every other file in the folder is still vaulted, and the command still exits with a failure status so the problem is noticed. The permission tests should cover this case.

In FileWalker::collect, each folder argument is walked with a recursive_directory_iterator opened with directory_options::none. When the walk reaches a subfolder it may not open, increment sets the error code and the loop breaks. The check after the loop then pushes the whole folder path into result.missing and continues, so the files gathered so far are dropped and nothing in that folder is vaulted. The user only sees the top folder named, not the subfolder that actually failed.

Passing skip_permission_denied lets the iterator step over the locked subfolder and go on, but on its own it would skip the subfolder silently and the user would never hear about it. So while walking I also check each entry: if it is a real directory (judged by symlink_status, so a link to a folder is not counted) that access refuses for R_OK | X_OK, I record that entry's own path in result.missing. Any other iteration error still reports the top folder, but I stop dropping what was already found; the sorted files are vaulted anyway. I need to confirm that a non-empty missing list is what produces exit status 1.

The test belongs with the AvltPermissions cases. It builds tree with a.txt, sub/b.txt and z.txt, and sets sub to mode 0. When running as root, it hands the whole tree to nobody, because root passes every permission check. It checks status 1, that stderr contains the path of tree/sub, that a.txt and z.txt get containers on both sides of the locked folder, and that b.txt does not. The mode is restored straight after the run so cleanup can remove the folder.